Undoing a wipe does not put the picture on screen back the way the wipe itself and its redo do. A wipe, and a redo of it, mend the picture shown in place and show the change at once. An undo of a wipe drops that picture, so the window has to decode it again before the wiped area comes back. This should work both when the wipe was made on the opened file and when it was made after a trim. Undo should be as immediate as the wipe was, with no fresh decode and no wait.

Today `PrepareWipe` and `PrepareRedo` call `MendShown(*job)`. That hands the job a copy of the shown picture only, and `TChangeJob::MakePatch` mends it around `Step.Wipes.back().Region`. `PrepareUndo` never does this. When the undo goes back to the opened file, it also leaves `job->Step` unset and only sets `ToSource`, and `Run` returns straight away with `Trimmed = true`. So an undone wipe gets no patch, and the picture shown has to be decoded again. The existing test shows this: it calls `PictureOrDecode` after the undo.

The real obstacle is where the region comes from. An undo's step is the one before the wipe, so its wipe list is one shorter, and for the opened file it is empty. The last wipe of the step is therefore the wrong region, or there is none. I will pass the region to `MendShown` explicitly and keep it on the job as `Mended`, and `MakePatch` will grow that to MCUs instead. Wipe, redo and undo then share one path. For the undo I pass the undone step's last wipe region. Going back to the source also needs a real step, so I set it to `StepOf(before, false, false, {})`. That makes `CutOf(Step)` describe what the opened file shows, with no wipes, and writes nothing. With the step always filled, the old `wipesBefore` count becomes plain `job->Step.Wipes.size()`.

Mending only makes sense when the undone step keeps the cut of the one before it. A trim or turn that is undone changes the geometry, and a patch from it would be wrong. I factor the comparison of source, turn and tag into `SameCut` and use it in both undo and redo. The condition in redo stays as it was, only shorter.

`Run` has to change too. It must no longer return early for `ToSource`. `Engine->Wipes` must be set to the step's wipes before `MakePatch` whenever pictures are being mended, so that an undo's patch shows the wipes still left. `TrimCut`, the report collector and the thumbnail setting stay on the writing branch only. `Found` should come from the engine when something was written or a patch was made. If the patch fails, `Pictures` is still dropped and the picture is decoded as before. The header comments on `MendShown`, `TChangeJob` and `MakePatch` need rewording to cover undo.

The test should cover a wipe on the opened file and a wipe after a trim. After a quick undo, I want to see two patches (the wipe's and the undo's), no pending patch, and bytes equal to those before the wipe. The reduction should still be held, with pixels equal to what was shown before. The redo should still mend without a new decode and match a fresh decode of the written file.